In the recent files page, a file opened during the current session ends up below the existing entries instead of at the top. There is also no way to act on a single entry other than clicking it to open. Users want newly opened files listed first. They also want a right-click menu on each row that offers open, show in folder, and remove from the list. Removing an entry should also take it out of the saved history.

Today RecentFilesPage::add skips empty or already-stored paths, then calls m_listView->addFile and m_store->add. The list view's addFile goes through the model's addFile, which probably places the row after the stored ones. The header also shows no sort indicator. So a newly opened file lands below the store's order, and the user can do nothing with a row except click it. I want add to put new files above the rest through a prepending path in the list view. I'll leave addFile as it is for the initial load from m_store->paths(). The tree view needs to start unsorted, with no indicator section, so the store order shows newest first. The arrow should only appear once the user clicks a header.

The row menu belongs in the list view, which emits requests for open, show in folder, and remove. The page stays the place that keeps the view and the store in step. It relays showInFolderRequested up to HomePage, which does the actual reveal. For removal it gets a remove(path) slot that drops the row and also calls m_store->remove, so the entry is gone from the persisted file too. Right-clicking off the rows should produce no menu at all.

A test should cover several things. Rows appear as session-opened files in reverse order, followed by the stored files. The sort indicator section is -1 but the indicator is shown. Each menu entry emits the right signal with that row's full path. Removing a row takes it out of both the table and the store.